Pictures on the web UI are served under numeric ids. The page may not even have fetched a picture before it stops being served, since it lasts only one tree after being hidden, and it is cached for just an hour. Pictures should be named by their content, so the same pixels always get the same address and the browser can keep them indefinitely. A picture should stay available while the page might still ask for it, within a memory bound.

Today serveGet parses the part of the path after "/img/" with std::stoull. A parse failure is swallowed, leaving id 0. The handler then looks the id up with assets.image, takes the Image's data(), and returns it with "private, max-age=3600". That ties the URL to a live Image object, not to its bytes. When a view is removed, its picture disappears after one more tree, even if the page is still fetching it. An identical picture in a new object gets a new id, so the browser downloads it again.

I'll have the handler ask assets.picture with the raw key string and serve the stored bytes and format directly. There is no need to parse the key as a number: an unknown or malformed key simply yields 404. Because a key stands for the content, the response can be "max-age=31536000, immutable". Assets needs beginTree/endTree, content keys and a bounded least-recently-drawn eviction that keeps the last two trees' pictures. The tree writer should emit "src" instead of "id". Tests should pin down these points:
- The same pixels give the same key.
- Unknown keys miss.
- A tight bound evicts the oldest picture but keeps the last two trees'.
- A redrawn picture is served again.